Process 1's "busy" state is a single process-wide true/false value. It is not tied to the database that is open. The start-up methods clear it when they finish, even if a method run from the design environment still needs process 1 to be busy. The busy state should belong to each application database. It should stay on until every method that set it has ended, so overlapping runs do not cut each other short.

Today CallStartup sets a file-level static flag to true before running the start-up methods and back to false afterwards, through the free functions SetProcessOneIsBusy and IsProcessOneBusy. Because the flag is a plain boolean, the second of two overlapping users wipes out the first. If a method run from the design environment has made process 1 busy and the start-up methods then run, their closing "false" leaves process 1 marked idle while that method is still going. The flag also lives outside the database, even though the implementation class already holds an unused fProcessOneBusy counter meant for the open sequence.

I will move the state onto VQ7Database_application as a pure virtual setter and getter. The impl will keep a count: true adds one, false takes one away, and it reports busy while the count is above zero. I am making the counter a std::atomic<int32_t>, since a design-environment method may probably touch it from another thread. CallStartup will call the database's setter, and the free functions and their header declarations go away. Any other callers of the old free functions still need a look. An unbalanced false could push the count below zero. The getter treats that as idle, but callers must pair their calls. A test should check that the state starts not busy, that after two trues and one false it is still busy, and that after the last false it is not busy.